When a conference ends and drops out of the list while removal of one of its members is still pending, a new conference can arrive under the same name. Once that delayed removal runs and empties the old member model, it acts on the new conference's row and can remove it. The old conference's cleanup must leave the new conference untouched.

Today `ConferenceParticipantsModel::setNumParticipantsRole` finds its conference row by running `match` on `ConferenceNameRole` with `confName`. It then sets `NumParticipantsRole` to -1 on that row, which apparently leads to the row being dropped. The failure path in `conferenceEvent` also gates `DeferredAutoDelete` on `getParticipantsModel(confName)`. Both lookups go by name. When the old conference row is already gone and a new conference reuses the name, they hit the new row. The real question is which row holds this exact member model, not which row has this name.

I'll add `rowHolding(const ConferenceParticipantsModel*)` on `ConferenceListModel`. It compares each row's `memberModel` pointer and returns -1 when no row holds it. Both places will use it. When no row holds the model, the existing "conference … not found" critical is logged and the call does nothing, which is correct for an orphaned model. The test creates 5001 with member 14 under `DisplayDisconnected` and queues `del-member`. It then empties the list with `conferenceListReceived` and recreates 5001, checking that the member model is a new one. It expects the critical message, waits for the old model to be destroyed, and checks that the new 5001 row is still there.